The tests that record what the Help command opens assume nothing about whether the manual exists. Help looks for the manual in a Documents folder below the working folder, so these tests should place a manual there first. That way they exercise the normal case of opening it.

The fixture already has a scratch folder and helpers such as label(), highlighted() and normal(), but nothing that puts the manual where Help expects it. Help looks for Documents/Wyrle_Manual_v1.5_Win.pdf below the working folder. Help probably checks that the file is there, or at least resolves its path, before handing it to the opener. If so, the tests that swap in a recording opener script would hit the missing-file branch instead of the opener. I want one fixture helper, putManual(), that makes the Documents folder with wxFileName::Mkdir and wxPATH_MKDIR_FULL, then writes a tiny file starting "%PDF-1.4" through svctest::writeFile. Both steps fail the test with ASSERT_TRUE if they do not succeed.

The content only has to exist; nothing should parse it. The helper lives in the shared fixture so other Help tests can reuse it. recordOpener() calls it first, so every test that records opener runs sees the manual present. A test of the missing-manual case would simply skip the call. I still need to check how Help builds that path so the scratch layout matches it.